Desktop commands such as bootstrap, opening a browser URL, browser sign-in and updates each work out their web, API and update addresses separately, partly from environment variables. They should all share one run configuration, so the app talks to one consistent set of addresses and tests can state that configuration directly.

Today the command layer rebuilds addresses piece by piece. The sign-in services are built from a separate login_config(). desktop_bootstrap and desktop_browser_open_url take only the state or the app. UpdateServices gets no endpoint at all. The test helpers cover addresses only through ScopedEnv, which sets QEL_DESKTOP_WEB_URL and QEL_DESKTOP_API_URL, or through env_of. So a test that wants a particular configuration has to change the process environment. I am threading a single context::RunConfig through CommandServices: bootstrap and the browser-open command read it via in.run(), while sign-in and the update endpoint take it from m_services.run.

In this test helper file I want a small builder, run_for(web, api). It calls context::run_config_for and unwraps the result with value(). When no API address is given, the API comes from the web address, the same default the helper's comment describes. Calling value() makes a bad URL fail loudly inside the test instead of being quietly ignored. Tests should pin down that the derived API address matches what bootstrap reports. They should also check that an explicit API address overrides the derived one, without any ScopedEnv.